The kill-at-random write tests cover the Glyphs import but not renaming a single glyph through the semantic-names save path. If the process dies partway through a rename, the database could end up with a half-written name, a lost row, or other rows changed, and nothing would catch it. I want a crash-safety test for saving one glyph's name: after any kill, the row must hold either the old name or the new one, and every other row must be untouched.

The existing WriteKillTest cases follow a fixed shape. MakeOldCopy prepares a baseline, and KillAtRandom::Run gets three callbacks: one that restores the old copy, one that does the write in a child after ConnectInChild, and one that classifies the resulting state as "old", "new", or an error string. I need the same shape for SemanticNames::Save on InfoDB::DB(). The write renames cid "12345" to "Renamed.glyph" and succeeds only when the outcome is SaveResult::Outcome::Saved. That means including the SemanticNames header.

The checker needs care. CopyState("name", "old-%", "%") probably returns "old" or "new" for the whole copy, but a single-row rename is too narrow to judge from that alone, so I only use it as an early rejection and return its message if it is neither. I then open the working copy read-only and count AJ1 rows other than 12345 whose name still equals 'old-' || cid. That count must be exactly kRows - 1, otherwise other rows were touched. The target row must exist ("row lost" otherwise) and be exactly "old-12345" or "Renamed.glyph". Any other value is reported with its contents, which catches partial or corrupted names. This pins down atomicity of the single-row rename without depending on how Save is implemented internally.